In the grids where one column fills the remaining width and may grow past it to show its longest text, loading a long list in slices is slow. Each arriving slice makes the grid measure the column's texts again from the top, so a list of a thousand or more rows is held back for seconds. The column should still widen whenever a long text appears: in a late slice, among rows already shown, after a reload, or when a text changes. But rows already measured should not be measured again for every new slice.

Today `fillWithColumn` builds a `fit` lambda. When `growPastRoom` is set, it takes the wider of `h->sectionSizeHint(column)` and the view's `sizeHintForColumn(column)`, and sets the section to at least the room the other visible columns leave. That lambda runs on every resize of the view and its viewport. It also runs, queued, on `rowsInserted`, `modelReset` and `layoutChanged`. `sizeHintForColumn` asks for the size of every cell among the first rows each time it is called. So a list arriving in slices of fifty pays for up to a thousand size hints per slice, and that cost grows with every slice until the cap is reached. Measurement is repeated far more than it needs to be. That is the slowness.

I want to keep what is measured between calls. I'll hold a small shared state, made with `std::make_shared` (which needs `<memory>`), that records how many of the first rows have been measured and the widest width found. The lambda and the model connections capture it. On each `fit`, only rows from the recorded count up to the lesser of the row count and `kMeasured` (1000, matching the cap the view's own size hint uses) are asked for `sizeHintForIndex`. I add one pixel when the grid is shown, so the result stays comparable to the view's own hint. I call `ensurePolished` first so the style is in place before any measuring. Hidden rows are skipped but still counted. The header's own hint is still taken into account. Throttling `fit` with a timer would only space out the same full re-measurement, so caching per row is the actual fix.

The cache must be forgotten whenever what it covers may have changed. Inserting rows before the measured count shifts the measured rows, so that resets the state. Appending at or past the count leaves it valid, and that is the whole point. Removing rows, moving rows, a model reset and a layout change all reset it. For `dataChanged`, I reset only when the roles are empty or include display, font, decoration or size-hint roles. A colour change alone leaves widths alone and should not cost a full pass.

Ordering matters. The forgetting connections are direct, so the state is cleared at the moment of the change. The width itself still follows from the existing queued `fit` connections. When the queued `fit` runs, it therefore sees a clean state and measures afresh rather than extending a stale one. The widest value never shrinks without a reset, which is correct for pure appends.

One edge case is a model being set without rows and then filled. The loop simply starts at zero. Another is a model with more than 1000 rows. Rows past the cap are never asked for, so once the cap is reached further slices cost nothing beyond painting.

The test should install a delegate that counts `sizeHint` calls. It should fill well past the cap in slices and check that short names keep the column within the grid. Then it resets the counter, appends more slices, and checks that only a small number of hints are asked, the few painting needs. It should also check that a long name inserted among the measured rows widens the column, and that removing everything and reloading short names brings the column back within the room. A long name in a later slice must widen it again. The existing test for a name column should process events before checking the width, because the width now follows through the queued `fit`.